The reader has two places that step into a child element: the fast path that checks for the expected next child, and the general `Reader::open` path. Each one repeats the same code to push the child node and dispatch on its action (plain, text, or other node). That duplication invites drift: a fix to one copy can miss the other. I want one shared place for this step, with no change in behaviour and no cost to the hot parsing path.

Right now the expected-child fast path and `Reader::open` each cast the child index to `uint16_t`, call `push`, and then switch on `paths_.action(index)`. `Plain` does nothing more, `Text` calls `start_text` on the node, and `Other` calls `start_node` with attributes. The only difference between the two copies is which attributes go to `start_node`. The fast path passes `no_attributes`, and `open` passes the real `attributes`. In the fast path, `previous_[top]` is written before the push, and that order has to stay as it is.

I'll pull the push and dispatch into a private member that takes the index and the attributes pointer, and have both sites call it. I'm marking it `[[gnu::always_inline]]` because this runs for every matched element, and I don't want to leave the inlining decision to the compiler's heuristics. A macro or a lambda would also remove the copy, but a private member fits the existing helpers like `push` and `start_text`. Nothing outside this class should need to change. Behaviour stays identical, so the existing parsing tests are what guard this. The point to check is that attributes still reach `start_node` in `open`, and that the fast path still passes `no_attributes` for `Other` nodes.